The variable monitor dialog is a placeholder. Asking for it opens nothing and immediately reports that it was closed, so users cannot watch variables. It should open a real monitor window and report how the user closed it, as the other finished dialogs already do.

In this header, FrameDialogs has real implementations for some dialogs, such as About, which is declared here and defined elsewhere. Several others are still inline stubs. VariableMonitor is one of them: it returns MonitorClose::Closed without showing anything, so callers always see the monitor as dismissed. I am going to make VariableMonitor a proper declaration and put its body in the implementation file, the same way About is done. I will not grow the inline stub. The dialog needs UI code that belongs in the source file, not in the header. The file's leading comment names the monitor as one of the unwritten dialogs, so I will drop it from that list. The error list, transfers, command panel and port stay as stubs.

The implementation has to return the right MonitorClose value for each way the window can close, not only Closed. Other values of that enum are probably there for reasons such as a request to stop or to continue. I still need to look at how callers branch on the result. A test should check that each close path maps to the expected MonitorClose value. It should also check that the stubs that remain still return their fixed values.